Back-to-back transfers on the simulated adapter run slower than configured. Each transfer sleeps its full transfer time from whenever it wakes. The scheduler's wake-up latency therefore adds up over a run of transfers, and long sequences drift well past the nominal bus rate. Consecutive transfers should keep to the configured rate. Idle gaps and two threads sharing the bus should still behave as before.

Today, when no sleep hook is injected, `SpendTransferLocked` calls `RealSleep`, which does a plain `sleep_for(transferUs)`. Each wake-up arrives somewhat late, and the next transfer measures its own duration from that late point. Over many transfers the lateness accumulates. The injected `m_sleep` path is fine and I leave it as it is. A zero `transferUs` should still cost nothing.

I'd rather not add a correction factor. Instead I'll keep an absolute time point for when the bus is next free, a `steady_clock` member in the header, and sleep until it with `sleep_until`. Each transfer starts at the later of now and that time point. The exception is when now is only slightly past it, under a small catch-up window. In that case the transfer starts at the nominal point, so the previous wake-up's delay is absorbed rather than carried forward. After a longer idle gap the transfer starts at now, so there is no burst of zero-length catch-up transfers. When the other thread's transfer still occupies the bus, the nominal time is in the future, so the transfer naturally queues behind it.

Tests should pin down three things. The hook still receives `transferUs`. A zero duration returns without sleeping. The first transfer after a long idle is not shortened.